The `qmss sample` command hands a filesystem path's native string straight to printf-style `%s`. That is only right where the native character type is `char`. On a wide-character platform the error message for a failed directory creation and the printed `total.hex` path would be garbage, or fail to build. Both should print readable text everywhere.

In `RunSampleCommand`, `dir` is a `std::filesystem::path`. The `fprintf` after `create_directories` fails and the final `printf` of `dir / "total.hex"` both pass `.c_str()` to `%s`. `path::c_str()` returns a pointer to the native value type. That is `char` on POSIX but `wchar_t` on Windows, so there the format and the argument disagree. The ports command is being reworked around a shared present-port listing at the same time, probably as part of getting the CLI to build beyond Linux, and this file has to come along.

I convert through `.string()` and take `c_str()` of that temporary. The temporary lives until the end of the full expression, so the pointer is valid for the call. `.u8string()` would change type under C++20. Switching to `%ls` would break POSIX. On POSIX the output stays the same. I should grep for other `%s` uses of a path's `.c_str()`. A test should check that the printed `total.hex` path matches the directory given.